The POST body tests check only small hand-built cases. Nothing holds the C++ encoder byte for byte to a fixed body that the Python client of the same protocol is also checked against. The two clients can drift apart without any test failing. I want a test that builds a body from a stored record and compares it exactly with a stored expected body.

Today the PostBody tests call BuildPostBody on inline records and compare the output with inline strings. One example is the empty record, which gives "DATA%5FBLOCK=&CHECKSUM=+++++++0". The protocol code now lives in the tavrel::protocol namespace, as the other callers show, so this file's using-directive has to switch from tavrel::online to tavrel::protocol. The new test reads a record and its expected body from a shared data folder under TAVREL_TEST_DATA_DIR. It does not embed them in the test, because the Python client has to read the same files. The build probably needs to define that macro for this target, and someone should check that it does. Both files are read in binary through istreambuf_iterator so no line-ending translation changes the bytes.

The record file holds lines ended by CRLF. I split on "\r\n" and push only the text between the delimiters, so a trailing piece with no terminator is dropped. A test must first assert the record is non-empty, so a missing file cannot pass silently. After that it compares BuildPostBody(lines) against the golden body exactly, including the checksum field.